Three problems with the main window. The "To" box makes people retype an address they have already mailed, so please offer recent recipients as they type, without regard to case. The working files should live in a working directory that can be set apart from the program directory, and still default to the program directory. Loading saved settings into the detail boxes must not count as an edit, because a value longer than a box allows must not end up cut short in storage. Also, mask the password box, and show any notice the settings store raises at startup.

Right now the constructor copies every widget pointer out of the generated UI one by one. That same file also holds the exception-guarding wrapper and the whole signal wiring in `connectHandlers`. `workFile` joins names onto `m_programDir`, so the video, the compressed clip and the message all land next to the program. `Form_Load` reads each setting into `m_current` and then calls `setText` on the matching `txtDetails` box. That fires `textChanged`, so `txtDetails_Change` runs for every field as if the user had typed it. That handler probably writes the box's text back. If a box has a maximum length, the stored value would come back shortened, which is the bug I need to stop.

For the load, I wrap each `setText` in a `QSignalBlocker` on that box. Filling in values the store already holds is not an edit, and blocking only during the fill leaves real typing wired as before. I prefer this over adding a "loading" flag inside `txtDetails_Change`, because the blocker is local and cannot be left set by mistake. The box itself may still show a cut value. What matters is that the store keeps the full one.

For the working directory, I add `m_workDir` taken from `parts.workDir`. It falls back to `programDir` when that is empty, so a rig or caller that never sets it behaves as today. `workFile` then joins onto `m_workDir`. Whether the writers of those files cope with a name that is already a link is handled elsewhere. Still, the test for links pointing outside, both to existing and to dangling targets, belongs with this. It should check that the outside files are untouched and that the program's own files are gone after a delivery.

For recent recipients, I attach a `QCompleter` to `txtEmailTo`. It is backed by a `QStringListModel` owned by the completer, which in turn is owned by the window, so cleanup needs nothing extra. Matching is case-insensitive. The visible rows are capped at `recentrecipients::kKept`, so the popup shows the whole list without scrolling. In `Form_Load` I fill the model from the stored recent-recipients setting through `recentrecipients::parse`. Adding an address after a successful send, and keeping the list to its limit, happens on the sending side and still needs checking there. The test should start with ten kept addresses plus a damaged entry. It should show that the damaged entry is passed over and that a refused recipient is not offered.

Two smaller items come along. `Form_Load` first asks `m_store.notice()` and shows it through `m_dialogs` if it is non-empty, before the first-run check, so a problem with the store is seen even on first run. The password box, `txtDetails[4]`, gets masked right after the focus policies are set.

Finally, the constructor is getting crowded. I move the pointer copying into a `bindControls` member and move it, with `guarded` and `connectHandlers`, into a separate source file about how the design is reached and how events are wired. `guarded` then takes a `std::function` instead of being a template, since it no longer sits in the one file that instantiates it. With that, `<exception>` is no longer needed here. The header has to declare `bindControls`, `m_workDir` and `m_recentRecipients`, and the build has to list the new source file.